Building long entry and result lists takes noticeably longer than it should. Every table cell repeats the same work: it trims a copy of the text only to test whether it is blank, and it rebuilds the same opening `<TD ...>` markup from scratch, even though a page only ever uses a few alignment and style combinations. With hundreds of boats and many columns, this adds up. Please make cell output cheaper. The generated HTML must stay exactly the same, character for character, including the `&nbsp;` for blank cells and the CR LF line endings.

Right now `WriteCell` converts the text and calls `shown.trimmed().isEmpty()`, which allocates a trimmed copy just to answer a yes/no question. It then picks one of three branches: blank, `normalhead`, or normal. Each branch concatenates the literal pieces and `align.toString()` into a fresh string and passes it to `line()`, which probably appends it plus CR LF to the page buffer. The same handful of `<TD ALIGN="..." ...>` prefixes get rebuilt for every cell, and the middle text goes through a temporary before reaching the buffer.

For the blank test I'll use `std::all_of` over the characters with `QChar::isSpace`. That matches what `trimmed()` strips, and an empty string still counts as blank. For the opening tag I'll keep a small cache keyed by alignment and a three-value kind (blank, head, normal), filled the first time each combination appears. A page has very few combinations, so a linear scan over a vector is enough; a hash map would cost more than it saves. The cell then appends straight into `out_`: the cached opening tag, then either the `&nbsp;` closing or the text plus `</TD>` and CR LF. This skips `line()`, so I have to write the CR LF myself and keep the result identical.

The header needs the kind enum, the cache entry type and the vector member. `cellStart` returns a reference into that vector. A later `push_back` can invalidate it, but each caller uses it immediately, before the next lookup, so this is fine. Some of the other entry-cell changes in this effort cache per-page lookups in the same spirit.

A test should compare output for empty, whitespace-only, head and normal cells, across several alignments and repeated calls, against the current markup.